When a copy includes a chord note that refers to a tie, slur or tuplet owned by a neighbour later in the selection, the copied note still points at the original link. The copied link also keeps naming the source symbol and not the copy. Pasted copies should link to each other. If a copy fails, the references it queued should not linger.

Today Scope only records where the change log stands. Fail() undoes changes back to that mark, and the destructor empties the log when the outermost level ends. Nothing in Scope touches the copy's pending message references. A reference written before its target has been copied stays pending with the old id. If that level fails, its pending entries stay in the shared list and point into objects that are about to go. So I am having Scope also remember the pending-list size when it starts. When the outermost level ends, it resolves the entries queued since that point. Fail() drops them.

I use ResolveCopyPendingRefsFrom and not the existing whole-list ResolveCopyPendingRefs because I want only the entries that began at this level. Entries the map does not know yet must stay pending and not be lost. The resolve-from path also runs FollowHolder. That makes the tie, slur or tuplet that named the source as m_dwWord or m_lHeight name the holder copy instead. AddCopyPendingRef callers probably need to pass holder and sourceId; I still need to check where those callers are. A test should copy a chord note whose tuplet is owned by a later neighbour, then check that the copy's reference and the link's ends point at the copies. It should also check that a failed inner copy leaves no pending entries past its mark.